The phonebook listing builds its display lines straight from record bytes so that a large phonebook lists fast. To turn one of those lines into the key the store compares, a caller currently has to convert it to ANSI first, truncate it to the same 64-byte limit, and only then cut it. The characters that frame a line are also written out separately in each place that builds one. Either step can drift, and then a listed line no longer names the record the store holds. Getting the store key from a wide display line should take one call, and it should give the same result as the key's own line.

Today `SplitLine` cuts a line in one of two ways. For a group, it drops the first character and keeps everything up to the first `]`. For an individual, it splits at the last blank. `AnsiKeyOfLine` only accepts a line that is already ANSI. `AnsiKeyOf` does the conversion itself, calling `WideToAnsi(key.Line(), kLineAnsiLength)` before it cuts. So any other holder of a wide line, probably the listing, has to repeat that conversion with the same length limit, or its keys silently differ. The fix that fits is to make `AnsiKeyOfLine` take the `std::u16string_view` and do the conversion inside. `AnsiKeyOf` then just passes `key.Line()` through. Keeping the ANSI overload next to the new one would leave the easy-to-misuse path open, so I replace it.

The second risk is the framing characters: the blank, `<`, `>`, the speed-dial quote, `[` and `]`. `Line()`, `BracketedNumber()` and `SplitLine` spell them out as literals. The listing builds lines by hand, so it would have to repeat them. I'll declare them once, as `char16_t` constants in the header, and use them here. `SplitLine` is a template over `Char`, so it wraps them in `Char(...)` as it already does with its literals. While I'm in `Line()`, I'll build the string with a reserve instead of chained concatenation. The individual reserve is `name.size() + number.size() + 5`. That covers the blank, both angle brackets and the two speed-dial marks. The group reserve is `name.size() + 2`.

On edge cases: a group line is cut at the first `]` after the opening character, so a name containing `]` is truncated there. An empty group line returns an empty pair. A line with no blank yields the whole line as the name and an empty number. Conversion to ANSI still happens before the cut, so a long name can push the number's end past the 64-byte limit. This matches what `AnsiKeyOf` already did.

The header comment and declaration order need updating. Any caller of the old string_view overload has to move to the wide one, and the listing code still needs a look for that. In the tests, the ANSI literal call becomes a wide one, and I'll use `u"[A]B]"` to pin that the group name stops at the first `]`, giving `"A"`. The existing truncation case through `AnsiKeyOf` should keep passing unchanged.